When the machine head can't report its position or refuses to move, the camera procedures give the user no reason. Locating a mark only comes back as "not found". We want these failures to end promptly with a clear message, such as "Can't read the machine position!" or "The machine doesn't accept the move command!". The procedures must never hang waiting on a head that won't respond.

Today `locate` throws `Failed` when the head can't be used, for example when `standOrThrow` can't read a position. `locateMark` catches that and returns `NotFound` with an empty position. The `Failed` message, which says what actually went wrong, is thrown away, so a dead head looks the same as a missing mark. I'll add a `message` string to `LocateResult` and fill it from `f.message` in the `Failed` catch. The other returns get an empty message, which means every brace initializer in `locate` gains a third field. I'm keeping the existing status values rather than adding a new status because callers probably switch on the three statuses and on `value()`. A message alongside `NotFound` informs the user without changing the flow. Other constructors of `LocateResult` elsewhere probably need a look too.

The test should use a head stub that either returns no axis reading or refuses every `moveAbsolute`, with a fake clock. With no reading, `locateMark` must give `NotFound`, carry the position message, and `standingPosition()` must be empty. With readings but refused moves, `adjustCamera` must report `Failed` with the move-command message. The fake clock must stay under 60 seconds, which proves the procedure gives up instead of retrying or waiting indefinitely.